At the end of the supported date range (after 3000-12-31) the command-line tool gives misleading output. `search` quietly returns fewer results than `--results` asked for, so a caller can't line results up with the slots it requested. In `month`, grid cells that fall in 3001 come back as empty records that still claim Aries and lunar day 1, and can print a warning on stderr. Out-of-range slots and cells should be kept but clearly marked as having no record, with no warnings. The JSON for a record should also show whether it is valid and give the Moon's phase and bright-limb data.

Today, `search` run near the end of the ephemeris simply stops. The CLI test asks for 100 lunar-day-1 results from 3000-10-01 and checks that it gets at least 3 and fewer than 100. The last one has `timeout` set and a time of 3000-12-31T00:00. `month 3000-12` returns 42 cells. The ones reaching into 3001 have a null `first.time`, and the test tolerates up to one line on stderr. That line is the lunar-day computation running on null new-moon times, which get converted to Julian day 0 and logged.

The root cause is that an empty Ephemeris has no idea it is empty. `zodiac()`, `zodiacDegrees()` and `lunarDay()` compute from whatever zeroed fields the record holds. A default record therefore reports zodiac 0, which reads as Aries, and lunar day 1, and the conversion warns along the way. I want the record to report whether it is valid. When it is not, the derived values should be unmistakably absent: zodiac -1, lunar day 0, phase index -1, NaN degrees. Nothing should be computed from null times, so the warning goes away.

For the CLI I'm choosing to pad rather than trim. `search` should always emit exactly as many entries as requested. Slots past the range get `timeout` true and an invalid record. I could keep the short array and rely on the last entry's timeout flag, as the current code does. But then a consumer has to count, and can't tell a short range from a bug. The `month` grid has to stay at 42 cells anyway, so both commands end up treating "no data" the same way: the entry is present and marked invalid. Since an empty cell has no record time, each cell also needs its own `day`, so a consumer knows which date an empty cell stands for.

There are two edge cases to pin down. A plain search from 3000-12-25 for 10 results should find exactly seven days, the 25th through the 31st. Those seven are valid with no timeout, and the last three are timed out and invalid. The lunar-day search is the subtler case, because the range ends before the wanted day comes round again. There, the first timed-out slot should still carry the last day examined, 3000-12-31T00:00, and every later slot should have a null time. The test should walk to the first timeout and require at least two real hits before it. It should check the full count of 100 and check that the final slot's time is null.

For `month`, I'll compare each cell's day string against "3001" and require the following. `first.valid` equals being in range, and a null time equals being out of range. Out-of-range cells carry zodiac -1 and lunar day 0. The last cell is 3001-01-04, and stderr is now strictly empty rather than allowed one line. I'll rename the search test to match what it now asserts.

The record's JSON key set grows. It gains `valid`, plus `phaseIndex`, `phaseName`, `brightLimbAngle`, `parallacticAngle` and `zenithBrightLimbAngle`, which come with the phase and limb-angle work in the calculation layer. The `ephemerisKeys` test compares the sorted key list exactly, so it has to list all of them. I still need to check the serializer and the search and month commands themselves, so the padding and the per-cell day are actually produced.